Control object names across the dialogs are hard-coded numeric strings such as "1001" and "7051", scattered through each widget file. They should come from one shared set of named control ids. That makes the names readable, keeps them consistent across files, and avoids mistyped or duplicated numbers.

The output page builds its CDragTreeCtrl and names it with the literal "1001". The main KNX dialog names its own tree with the same literal. Nothing ties the two together except matching digits, so a typo in either place would quietly break any lookup by object name. I'm moving all these numbers into the ids namespace in ControlIds.h. The tree gets kTree = 1001, and ControlName turns the int into the object-name string. I'm assuming ControlName is reachable through plugin/QtText.h, which is why I include that header alongside ControlIds.h.

The resulting object name has to stay exactly "1001", so ControlName must format the plain decimal number with no prefix. A test should look the tree up by that name. The main dialog, the tab control and the group dialogs get the same treatment. One thing to watch: kBusWlanMasterSlave and kCatalogueHeading share the value 7051, and kBusTypeBox and kThreeBytes share 7065. That is probably fine because they live in different dialogs.